When the extractor splits entries into batches across threads, each thread's reader reads ahead a full window past the entry it is reading. That window often runs into the next batch's stored bytes, which another thread then reads again. Each stored byte should be read from the file once, and read ahead should stay within the entries a thread is about to read.

Today feedStoredBytes fills the window only for a small entry that starts exactly at nextOffset_, where the last entry ended. fillWindow always resizes to WindowSize and preads that much. The reader has no idea where its caller's entries stop. So a lane reading the tail of its batch pulls in bytes that belong to the next batch, and the lane that takes that batch reads them again. I want the caller to give the reader a file offset that read ahead must not pass. That is an end offset, not a count, because the lane can compute it from storedOffset plus storedSize over its batch. A stored aheadEnd_, with 0 meaning no limit, keeps existing callers unchanged.

fillWindow takes the entry's length and reads min(WindowSize, aheadEnd_ - offset). It never reads less than the entry itself, so an entry that straddles the limit is still read whole. The window only grows, since it may be shorter than WindowSize now. A known end also lets an entry that does not follow the last one fill the window when it starts before aheadEnd_. The Lane sets the limit at the start of runBatch and prepareBatch. A test should change stored bytes on disk between reads. That shows the next entry came from the read ahead, and an entry past the limit is read fresh.